The main window has no way to open a range-and-layers view. That view should show the stopping, the range and the energy of the ion as it passes through a stack of layers. Today the Curve menu offers only the three curves (Depth vs dE/dx, Depth vs Energy, Energy vs dE/dx), and the toolbar ends with those curve buttons. I want a "Range and layers…" command in the Curve menu, after a separator, and the same command as a toolbar button after the curve buttons. The button needs a tooltip that explains what the command does. The menu tests must be updated to expect the new command.

Today the main window builds its commands as named actions. The Curve menu, mnuCurve, holds mnuDepthStop, mnuDepthEnergy and mnuEnergyStop. The toolbar, Toolbar1, has eleven positions: Add, Remove, a separator, Open target, Save target, Open text, a separator, Calculate, and the three curve commands. The menu tests pin this layout exactly. startUpMenus lists the items of each menu. toolbarPositionsRunTheirMenuCommands checks the eleven buttons, their tooltips, and that positions 3 and 7 are separators. menuAndToolbarShareTheirCommands checks that each toolbar position is the same QAction as the named menu command, and that exactly 8 menu actions also sit on the toolbar.

The range-and-layers window follows the current ion, as the curves do, so its command belongs next to them. Calculate cannot hold it because Calculate is a command on the menu bar itself, not a menu. So I put the new action, named mnuRangeLayers with the text "Range and layers…", at the end of the Curve menu after a separator. I reuse the existing forToolBar helper to give it an icon and a longer tip, and append it after energyStopping on the toolbar. Sharing one QAction between menu and toolbar keeps the pattern the other commands already use, so enabling and disabling stays in one place. That includes setCommandsEnabled, which probably needs the new action added to its list.

On the MainWindow side, several pieces follow. There is a new slot, openRangeWindow, and a list of QPointer<RangeWindow> so those windows are deleted in the destructor alongside the adopted curve windows. There is an openRangeWindows accessor, and a lazily read material list for the range windows. The test driver's comment on ToolbarButton changes from positions 1..11 to 1..12.

The tests need updating to the new layout. In startUpMenus, the Curve menu now reads the three curves, then "=" for the separator (an empty object name and empty text in the itemsOf format), then "mnuRangeLayers=Range and layers…". The ellipsis is a single character, and the expected string must match it exactly. In toolbarPositionsRunTheirMenuCommands the count becomes 12, the tips list gains the long range tooltip, and the loop runs to 12. The separator positions stay at k == 2 and k == 6, because the new button goes at the end and shifts nothing.

In menuAndToolbarShareTheirCommands the commands list gains mnuRangeLayers at position 12, and the loop bound rises to 12. The shared count goes from 8 to 9, because the range action sits both in mnuCurve and on the toolbar. Calculate does not count there, since it is on the menu bar rather than inside a menu, and the test checks that separately. The check that menus show no toolbar icons stays as it is. The new action should behave the same way, since forToolBar presumably sets that for every command it handles, though I should confirm it.

What the tests should pin down is the exact ordering and identity. The range command is the last toolbar button, it is the very same QAction as the Curve menu item, and the separator precedes it in the menu. If the tooltip text changes later, the test will catch it, which is intended. Whether the button actually opens a window is left to the range window's own tests.